The Python bindings for the KelvaraSelection dialog wrap each method with `checked`, unlike the wrapping convention the other dialog bindings are moving to. These methods should be wrapped the same consistent way, so that error handling and guarding behave uniformly for Python callers across all dialogs.

In registerKelvaraSelection, the class comes from defineDialogClass, and four methods are bound through `checked`: run (via runNotNested), setAvailableItems, selectedItems and aggregationMode. The deletion notice is added afterwards. The wrapper used elsewhere in the bindings is probably being renamed, or replaced by `guardedMethod`, so this registration has to change to match. Otherwise it either stops compiling or keeps behaving differently from the other dialogs. I only swap the wrapper on each bound function. The method names and the underlying free functions stay as they are, and addDeleteNotice stays too. Mixing `checked` and `guardedMethod` on the same class would be confusing, so I convert all four.

I still need to check that `guardedMethod` accepts both free functions taking `KelvaraSelection &` and the runNotNested template instantiation. I also need to confirm whether `checked` is still used anywhere else. A test should call each method from Python on a live dialog and again after deletion. Guarded errors should then surface the same way they do for the other dialog classes.